When a syllable grows very long, for example on large inputs where error marks keep joining its cluster, the reader's working buffer of units costs far more memory and time than it should. Every growth copies the old buffer while the new one is also held, and the whole new area gets zero-filled. Growth should touch only the units that are actually written, and it should never hold both the old and the new storage at the same moment.

Today units_ is a std::vector<char16_t>. Convert starts it with assign(4096, 0), and KeepRoom shifts the syllable down to index 1 and then resizes to 2 * needed when that is larger than the current size. A syllable can become as long as the input, because error marks join its cluster. Each vector resize allocates a fresh block, copies the old contents into it while both blocks are alive, and value-initialises every new element to zero, so every page in the new block gets written. I want to switch units_ to GrowingArray<char16_t>, which grows through realloc. A large block is then remapped rather than copied, and the tail it adds stays unset and untouched until something writes to it.

Because the added items are no longer zeroed, I have to set units_[0] = 0 myself in Convert to keep the rule that unit 0 stays 0. That matters if anything reads unit 0 as a sentinel, which I should confirm. I also need to check that nothing reads units beyond what has been written. GrowingArray exposes data(), size(), operator[] and Resize but no begin(), so the std::copy in KeepRoom has to work on raw pointers. Its source and destination can overlap, but the copy moves toward lower addresses, so std::copy still handles that correctly. KeepRoom already sets syllable.units to units_.data() after a resize, and it needs to keep doing so, since realloc can move the block. A test should feed in a very long run of error marks and check that the output is unchanged, that the buffer grows past 4096 without trouble, and that a second call to Convert, which Resizes back down to 4096, still gives correct results.